The import dialog always appends its copies straight to the file at its stash path, so the stash on show can't carry the write out itself. When a stash is open, its own operation should do the import, so versions and later reads follow the same path as other edits.

Today the dialog's insert handler calls the free AppendCopies with StashPath, the item text, the count, the item size, the start position, the reason out-parameter and the Versions observer. The dialog is given a path and a version store, and nothing else. The new stash document now owns the file on show and has its own AppendCopies with the same arguments minus the path and observer. I want the dialog to be able to call that instead. I don't want it writing beside the document.

I'll give the dialog an optional callable, a std::function returning WriteResult, set through WriteThrough. I'd rather not have the dialog depend on the document class, since that keeps it usable without one. When no writer is set, the handler still falls back to the direct append with StashPath and Versions, so existing callers are unaffected. The result switch stays the same either way. The header needs core/results.h for WriteResult and <functional>. A test should pin that a set writer receives the exact text, count, sizes and start position, and that its result and reason drive the outcome. It should also pin that without a writer the file at stashPath still gets the append.